The photo junk scan only finds a Photos library that sits directly in ~/Pictures. Many users keep it in a subfolder, and then the caches inside it are never listed. The library should be found anywhere under Pictures. The search must not follow symbolic links, even when Pictures itself is one, and a huge or deeply nested Pictures folder must not stall the scan.

Today getPhotoslibraryPath reads only the immediate entries of <home>/Pictures via contentsOfDirectory and returns the first name containing "photoslibrary". A library nested in Pictures/Albums/2020 is invisible, so scaniPhotoJunk reports nothing. I could recurse by hand over contentsOfDirectory, but the DirectoryEnumerator already walks depth first and reports isSymbolicLink and level. I'll use it, skip anything that is a link, and call skipDescendants below a fixed depth. I also cap the total number of items visited so an enormous tree cannot hang the scan. Pictures itself might be a symlink, so I first lstat it and give up unless it is a real directory. The header comment needs updating to describe the deeper search, its order and its limits.

The test should pin down two things. A symlinked library reachable from Pictures, here Albums/L.photoslibrary pointing into ~/Elsewhere, must not be returned, so getPhotoslibraryPath stays empty and the scan finds nothing. A real library two folders down, Albums/2020, must be found and its caches listed as before. That needs <filesystem> for create_directory_symlink.